When the first page takes longer than the splash's 20-second wait, the program treats it as a failure: it shows the error page and closes the splash even though the page may still arrive. When a good load does come later, the database is never opened and the update check never starts. A slow start should show a waiting page instead, and the start-up steps should still run once when the page arrives.

Today `RunLoadWatch` waits `kFirstLoadWaitMs` for the first result, and a `WAIT_TIMEOUT` is handled the same way as a failure: it posts `StartLoadFailedMessage`. Later waits are `INFINITE`, so a late success still reaches `OnStartPageLoaded`. By then the splash is gone, so that path only shows the window and posts `AutoLogin`. `OpenDownloadRecords` and `StartUpdateCheck` only run from `FinishSplash` when `m_splashAfterLoad` is set, which means a slow or failed first load skips them for the whole session.

I want a timeout to be its own case. It closes the splash through its usual rewind and switches to the window's own waiting tab, probably tab 1, which I still need to confirm. The watch thread keeps waiting for as long as the load takes. I'll move the three start-up steps into one method, guarded by a UI-thread flag so they run exactly once. `FinishSplash` calls it after a good load, and `OnStartPageLoaded` calls it when the splash is already gone and the steps haven't run. If a load arrives just as the wait ends, the timeout handler must do nothing when `m_splashAfterLoad` is already set or the splash is gone. Tests should cover four cases. First, a load slower than the wait shows no error page and runs the steps once. Second, a failed load followed by a good one runs the steps. Third, repeated loads don't run them again. Fourth, a fast load behaves as before.